The cipher key and seed in a hospital folder's settings file are read in more than one place, and the readers disagree. The suite folder settings read the seed one way and the hospital database another, and neither is guaranteed to match the log-on. Every reader should get the same key and seed from the same file, so a folder the suite prepares is one the log-on accepts.

Today `folderCipherKey` and `folderCipherSeed` each open the folder's settings file with QSettings in INI format. They read `Security/CipherKey` as plain text. The seed comes from `Security/CipherSeed`, trimmed and parsed with `toInt(&ok, 0)`, and is dropped to nullopt unless it lies in 0..255. The hospital database code repeats this with its own constants, but its seed reader returns -1 only on a parse failure and skips the range check. So the two can already differ on the same file. QSettings may also give back something other than the text on disk for some values, which the settings layer now works around in `valueAsWritten`.

Rather than patch each copy, I'll put one reader, `platform::readHospitalCipher`, in the platform layer, returning a key and an optional seed, and have every caller use it. The log-on should read through it too. The key length constant moves there as `kCipherKeyLength`. This file then just forwards `.key` and `.seed`, and the QSettings include goes. The database side maps a missing seed to -1 with `value_or`. A test should pin that a seed outside 0..255 or unparsable gives nothing, that base-prefixed seeds still parse as before (probably), and that both callers agree on one file.